When the program is started through a link named Patch.exe that points at a built patch file, it does not reliably behave as an installer. The run mode comes from the executable path, and that path may not carry the name the user started it under. Run mode should follow the invoked name, while resources are still read from, and patches copied from, the real file.

Separately, what "Next" does on the action page lives only in the main window. It should work the same everywhere and be testable without the GUI.

Today `TManager` takes one `exePath`, and it does two jobs. Its resources are read and it is copied to make a patch. Its file name also decides the run mode: `IsInstaller` is true unless that name is exactly "Kestrane.exe". The main form passes either an explicit path or `platform::RunningExecutable()`. When the user launches through a link called Patch.exe, the running executable is probably the link's target, and the target may have any name. The manager then can decide the mode from the wrong name.

I will keep the two jobs apart. `TManager` gets a second argument, the name the program was started under, with an empty value meaning "use `exePath`". Only this name feeds `IsInstaller`. Resource reading, `ExePath()` and `ProgramDir` still come from the real file. I considered resolving the invoked name inside the manager, from the platform layer. Passing it in keeps the manager free of process state and lets a test state both values directly. Because the new argument sits before `system`, any caller that passes `system` positionally needs a look. `TMainForm` threads the name through its constructor and `Construct`, and it uses the name for the application title, so the title matches what the user clicked.

The second issue is `btnNextClick`. It holds the action-page logic inline. The maker leaves the page, builds, and advances only if `Build` succeeded. The installer leaves the page, installs, and always advances because the finish page reports the outcome. That logic cannot be reached without Qt. I am moving it into the manager as a single call that the form invokes. The call returns whether the run was made and succeeded. The form keeps its button-enabling guard around it.

Edge cases for the mode: a patch file opened under the name Kestrane.exe is a maker. The same file with no invoked name is an installer, because its own name is not Kestrane.exe. Opened through the link, its `ProgramDir` is the real file's folder with a trailing slash, not the link's folder. None of this should prompt the user. For the action: if the page refuses to leave, nothing is built, no file appears, and the page stays. If a build ends without writing the patch, the wizard stays on the action page and the call returns false. Probably this happens when an overwrite question is answered no. The installer always moves on to the finish page, even when the install fails. It then returns false, with `ResultFlags` set to `rfFailed`.

The tests should pin all of that down. The first builds a program patch into "real/Made.exe" and opens it with the invoked name "links/Patch.exe". It checks `IsInstaller`, `ExePath`, the patch type, `ProgramDir`, the installer page list and the empty call log. It then checks the Kestrane.exe and no-name variants. The second drives the maker to `TProgressFrm` and checks the refused leave through the journal and the absent file. Then it checks a successful build, a declined rebuild, and an installer run over the built file.